Each Qt benchmark executable carries its own copy of the same startup code. It forces the offscreen platform when none is set, builds a QApplication, then runs Google Benchmark. The copies can drift apart. This benchmark should use one shared startup path and behave exactly as it does today.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That sequence is generic, and other Qt benchmarks probably repeat it. I'll move it into one helper, RunQtBenchmarks, in a header one directory up (../qt_bench_main.h). Main here becomes a one-line call that returns its result. A header-level helper beats a shared main() object, because each benchmark keeps its own main and its build setup needs no new link target.

Two things matter. The helper must keep the QApplication alive for the whole benchmark run, since widgets like QCheckBox and QSlider are created inside it. It must also keep respecting a QT_QPA_PLATFORM the user already set. Once main no longer names QApplication, this file can drop that include, but the widget and QTest includes stay. Other Qt benchmark mains probably need the same switch. The check is that BM_FullIndicatorArchiveRead still runs headless and the executable still exits with 0.